When a Jet query has a GROUP BY and no ORDER BY, the translated SQL returns the grouped rows in whatever order the engine's chosen index yields. Jet returns them in group order, and code that reads grouped results depends on that order. The translation should keep it.

Today translateSql joins the translated tokens, trims them and appends any TOP limit. It does not look at GROUP BY, so a grouped query with no ordering reaches the engine unordered. Jet's own grouping sorts the rows by the group columns, but SQLite gives that order only when it happens to group through a sort or through a matching index. New indexes such as one on Closed and TermID can change which index is used, so the row order can silently change. The fix is to find a top-level "group" followed by "by", take the translated column list up to HAVING, ORDER, UNION or a closing ";", and append it as ORDER BY. The append happens only when no top-level ORDER or UNION appears, so an order the user gave is kept.

Edge cases matter here. The ORDER BY has to go before a trailing ";" and before the LIMIT that TOP produces. A GROUP BY inside a subquery sits at a depth other than zero and must be left alone. The columns should keep their bracket-to-quote translation. The tests should cover each of these: a bracketed column list, HAVING with a trailing semicolon, an explicit ORDER BY that is left as is, TOP becoming LIMIT after the new order, and the nested subquery that is left unchanged.